When a message is held under a queue id that already has a held row for the same host, the new hold replaces the old row and its recipients are lost. That happens when Postfix reuses a short queue id, or when a milter client names a held message's id. A release rule that covers only the newcomer's recipients could then release the message Postfix still holds under that id. A repeat hold should keep the recipients of the row that is still held as well as its own. Once the earlier row is no longer held, the id should start fresh.

Today `HeldTable::Insert` takes the lock, opens the table and runs `kInsertSql`. The header comment says a row with the same host and queue id is replaced. That is right for a reused id whose old message is long gone. It is wrong when the old row's status is still held, because the replacement drops recipients Postfix still holds the message for. My fix is to look up a row with the same Host and QueueId whose Status is `kHeld` before inserting. I split its newline-separated Recipients and append each one that is missing to `entry->recipients`, so the caller also sees the full list. The existing replace then writes the merged set. I move the body into `InsertLocked`, which requires `lock_`, and have `Insert` wrap it in BEGIN IMMEDIATE with COMMIT on success and ROLLBACK on failure, so the read and the replace happen as one unit. The mutex covers only this process, so the transaction is what keeps this read and replace together in the database. A failed insert returns its own error even if the rollback also fails.

Rows that are released or have some other status are not merged, so their ids start fresh. The header comment needs the same explanation. A test should hold two mails under one id and expect a single row carrying both recipients. It should then set that row to released, hold a third mail, and expect one row with only the third recipient.